The paired benchmark Reporter exposes too much of its internals. Callers reach the raw per-round times, which hold 0 for failed rounds, and then have to remember to filter those out through a static helper. A single public call should give the times of the rounds that actually ran. The raw vector, with its zero placeholders, should stay private so that callers cannot average in failed runs by mistake.

Right now Reporter has a public Times(op, side) that returns a reference to the stored vector, or to a static empty one. That vector holds one entry per round, with 0 where a run failed. There is also a public static Ran that drops the non-positive entries, and a MedianTime wrapper. Both PrintRatios callers write Reporter::Ran(rep.Times(...)), so every caller has to pair the two calls correctly. I'll fold them into one member, RanTimes(op, side), that returns a fresh filtered vector. I'll move Times into the private section, since Ratios probably still needs the raw per-round alignment internally. MedianTime has no use in the callers I'm updating, and callers already call paired::Median on the filtered vector, so I'm dropping it. Before that I need to grep for other users.

The filter stays t > 0, so behaviour is unchanged. An unknown op/side still yields an empty result, and the callers' empty checks still skip those rows. Both PrintRatios sites need updating. A test should check that failed rounds (0) are excluded, that an unknown key gives an empty vector, and that Ratios still pairs rounds correctly.